Databases that were already set up before passwords and council PINs were hashed still hold typed values, both in the current rows and in the history versions the tables keep. Updating such a database should hash the current values and clear the typed ones out of history. Each history version should keep its time span, so that no typed secret survives anywhere.

Right now the updater applies each numbered script in its own transaction and then records the version, but only SQL runs there. Hashing needs Password::hash in code, and cleaning the system-versioned history of majelis cannot be written as a plain script either. Adoption already had its own hashSecrets, but that only reaches databases being adopted, not ones that are already deployed. So I am moving the hashing into a shared PlainSecrets unit with hashCurrent and purgeHistory. Adoption calls hashCurrent. The updater runs both right after step 9's statements, inside the same transaction, before the version row is inserted, so a failure rolls everything back. I only run this when updatesDir() is the real kUpdatesDir, so that test script directories with their own step 9 are left alone.

The test starts from a v8 database and creates two PIN versions plus a status change, and it sets a typed admin password. It then resets the version to 8 and runs ensure. It checks that the version is 9, that no majelis row in any version lacks an argon2 hash, that the earlier spans are unchanged apart from one added by the hashing itself, and that the hashes still match "1357", "2468" and "rahasia".